The translation service dialog gives users no way to say whether the configured service may be used as a fallback. The setting exists in stored service settings, but it can't be viewed or changed from the dialog. Add a control for it, load it when the dialog opens, and return it with the chosen service.

ServiceDialog today builds a form with the service combo, URL field and key row, plus test controls. It fills the widgets from the stored ServiceSettings and writes name, url and key back in chosen(). It has no widget for a fallback choice, so the user cannot set it from the dialog. I'm adding a checkbox member with its label taken from text(238). I'll place it in a form row with an empty label, under the key row, so it reads as an option of the service rather than a new field. A plain checkbox fits because the value is a yes/no choice; a combo entry would be overkill.

The header needs a forward declaration of QCheckBox, the member and a fallbackBox() accessor next to the other widget getters so tests can reach it. The source needs the include, the checkbox seeded from stored.fallback, and chosen() copying isChecked() into service.fallback. ServiceSettings probably needs the fallback field and persistence. Whatever acts on it later still needs a look. A test should check that the box reflects the stored value on open and that toggling it changes chosen().fallback.